The artwork contact-sheet test asserts nothing about the pictures. It only checks that a screenshot got saved, so an icon that renders empty at 16, 24 or 48 pixels still passes. To save the sheet it also puts the image into a throwaway label widget. The test should fail when a picture shows nothing at one of its sizes and still keep the sheet for a person to judge.

Today the test renders each SVG at 16, 24 and 48 pixels onto a silver sheet and labels each row with the file name. It then wraps the sheet in a QLabel via QPixmap only so that SaveScreenshot, which takes a widget, can grab it. The one expectation is that the saved path is non-empty. That checks file writing, not the artwork, so a broken or blank SVG goes unnoticed.

I'm keeping each rendered QImage in a local before drawing it onto the sheet. I expect its OpaquePixels count to be above zero, and the failure message names the file and the size. An empty render at any single size then fails the test precisely. SaveScreenshot gains an overload that takes a QImage directly, and the widget form becomes an inline wrapper that grabs and forwards to it. That drops the QLabel and QPixmap includes here. A failed save now fails the test inside the helper, so I no longer need to check the returned path. The test's name changes to say what it checks. The other screenshot tests that built labels, such as the font combo preview, move to the image overload. Tests that only checked a saved path, such as the BitBtn one, gain real checks of their own.